This comparison tool's main parses its own command line: an optional "--runs N" (default 15), then programs with the reference last, rejecting fewer than two programs or a run count below one. Other comparison tools need the same command line with the same usage message. It should be shared so every tool accepts the same arguments and fails the same way.

Right now main sets runs to 15 and walks argv. It takes "--runs" plus the following value through std::atoi and treats every other argument as a program. It prints "usage: %s [--runs N] PROGRAM... REFERENCE" and returns 2 when programs.size() is below 2 or runs is below 1. The header that already holds runInterleaved is the natural home for this, since that header is what the comparison tools probably share. I'm moving the loop there as an inline readComparison that fills runs and programs and returns false after printing the usage. main keeps the exit code 2 itself rather than the helper exiting, so the caller still decides how to stop.

The default of 15 moves into the helper, so main's runs starts at 0 and is always overwritten. The header now needs cstdio, cstdlib and cstring, and this file drops cstdlib. It still keeps cstdio and cstring, which may still be needed elsewhere here. Behaviour should match the old code exactly. A trailing "--runs" with no value becomes a program, and "--runs 0" or a non-numeric value yields the usage. A test should cover these cases, the default of 15, and the two-program minimum.